When a large server connects for the first time, the first refresh can hold tens of thousands of rows. The main thread then stalls while the process and thread tables write tens of megabytes of fresh memory. That memory should be ready before the snapshot is handed over, so the first refresh on the main thread does not wait for it.

Today ProcessSnapshot on the main thread calls PrepareForRows on UserProcesses and Threads with the snapshot's row count. The buffers are allocated there, and the first fill faults in every page on the main thread. The monitor thread already reads the snapshot in RunRefresh, so it can also make the memory ready. It builds a room for each table once, guarded by RoomsMade, sized by Snapshot.ProcessCount() for processes and RowCount() for threads. ProcessRoom and ThreadRoom are handed over the same way as the snapshot. ProcessSnapshot then calls PrepareRoom before PrepareForRows, which I expect leaves the prepared capacity in place. After the first time the rooms are empty, so passing them again costs nothing.

ProcessCount counts runs of equal Spid in adjacent rows. The server sends rows grouped by spid, and rows in any other order can only overcount, never undercount, so the room is never too small. A room may also be empty if the block is small enough for the heap or the memory cannot be had, and a room that is never taken is freed. The thread header now needs the full model headers for the TRoom types. The benchmark should compare the first feed with and without prepared rooms and time MakeRooms on its own.